The text conversion layer parses floats but has no counterpart to Delphi's FormatFloat. Without it, the program's pictures such as "#,##0.0%" or "'Total: '0;(0);'cero'" cannot be rendered. They need '0'/'#' placeholders, thousands grouping, locale separators, quoted literals and positive/negative/zero sections, with Delphi's rounding.

Today the header offers StrToFloat and TryStrToFloat taking a FormatSettings, but nothing turns a double into a picture-formatted string. I declare FormatFloat(format, value, fs) next to them. The header comment records the supported picture language: '0', '#', the first '.', ',' among integer placeholders, quoted literals, and up to three ';' sections, with an empty section falling back to the first. I write only the subset the program needs. Scientific pictures, NaN and infinities throw ConvertError instead of guessing at an output.

Rounding is half away from zero on the printed decimal digits, not on the binary value, so 0.125 gives "0.13". A carry must also reach the integer part, so 99.95 becomes "100.0". The negative section is written without its sign, and the first section adds '-'. Tests should cover each of these under both the default settings and German settings, plus "#" on 0.4 giving an empty string and the two throwing cases.